The test helpers and sources don't all follow the project's formatting style. Short single-statement loops are split across lines, and trailing comments sit at uneven columns. The code should be reformatted to the house style so automated format checks pass and diffs stay clean.

This file is a small byte writer used to build a tracker module in memory. Its `Text` loop and the order-writing loop in `Header` each put a one-statement body on its own line, while the project style probably keeps short loop bodies on the same line. In `Instrument`, the comments after `b.U16(1)` and `b.U32(40)` are aligned to a different column from the `b.Zeros` comments just below them, so that block reads ragged. This is purely a layout change. Behaviour must not move: the same bytes have to be written in the same order, and the zero padding of `256 - layout.orders.size()` has to stay as it is.

I want one formatting pass across the tree rather than hand-editing this file alone. The other sources also have split loops, brace placement and comment alignment that drift. The existing tests that consume these generated modules should keep passing unchanged. No new test is needed beyond a format check.